The chart legend misbehaves when its settings or inputs go outside normal ranges. A negative or past-the-end item index can reach the chart's point-text lookup. A huge pen, bevel or dividing-line width distorts the layout. A large negative vertical spacing can shrink rows to nothing or give squared symbols a negative width. Continuous symbols are trimmed on the wrong rows. A legend hidden in the current paint still reports items under the mouse from its last drawing. The legend should stay well formed and answer hit tests only for what is actually on screen.

Today `ItemSeries` passes any index straight to `LegendSeriesAt`. In values style, `ItemText` passes `ValueIndexOfLegendItem(index)` to `LegendTextOfPoint` without checking the index against the series' legend item count. `LegendTextOfPoint` only rejects -1, so another negative value or an index past the end goes on to `LegendItemText`. My fix guards both places: `ItemSeries` returns null for a negative index, and `ItemText` asks for text only when the index lies in `[0, LegendItemCount())`. I also tighten `LegendTextOfPoint` so anything outside `[0, PointCount())` returns empty text, which covers callers outside the legend too.

For sizes, `Paint` takes the frame width from the pen, or from `BevelWidth()` when there is a bevel, and uses it as is. The dividing-line width is added to every vertical row as is, and so is the title pen's width. A value far beyond anything the property editors allow can push the layout off the chart. I clamp all three with `kBevelWidthRange.Hold`, which probably lives in the property-ranges header and matches what the editors offer. I'd rather clamp at layout than reject values in the setters: stored values stay round-trippable, and drawing stays bounded. The title's frame width in its own paint gets the same clamp so title and legend agree.

Negative `VertSpacing` is a separate hole. `FItemHeight` is the font height, at least 17 with check boxes, plus the spacing, so it can reach zero or below. I floor it at 1 so a row keeps a pixel. Squared symbols take `FItemHeight - 5` as their width, which can then go negative. `ComputeSymbolWidth` must return at least 0.

The continuous-symbol condition in `DrawItem` is inverted. The bottom is currently trimmed unless the symbol is continuous and this is the last position. That trims every middle row and lets the last one run past the legend. What I want is the reverse: a continuous symbol runs into the next row, and only the last one ends the way a single symbol does. So the trim applies unless the symbol is continuous and the position is not the last. The top rule, where only the first continuous row keeps its 2-pixel inset, is already right.

Hit testing keeps stale state. `ItemAtPoint` works from the layout of the last paint, so a legend that is hidden or not shown this time still answers with old items. I add `ForgetLayout`, which zeroes `FTotalItems`, the column and row counts, sets `FLastValue` to -1 and clears `FItems`. The chart calls it in `DrawTitlesAndLegend` during the before-series pass when the legend is not shown. That is the single point where the decision is made, which is cleaner than having every caller check visibility. Titles need the same treatment: one with no text lines keeps its bounds for a custom position, but `ContainsPoint` should not report a hit on it.

Tests should pin down several behaviours:
- `ItemText` is empty for a negative index and for one past the count in values style.
- A huge pen, bevel or dividing-line width leaves the legend laid out as it is at the editors' maximum.
- A strongly negative spacing gives a positive item height and a squared symbol width of at least zero.
- A continuous symbol's middle rows reach the next row, and its last row is trimmed.
- After hiding the legend and repainting, `ItemAtPoint` returns -1 everywhere.
- An empty-text title is not under any point.